Changing a client through the database leaves the database looking unchanged. When a client is switched between standard and advanced, or a radio image is read into it, the database is not marked modified, so closing the window does not offer to save, and that work is silently lost. Deleting several selected clients at once also needs to behave the same wherever it is done, whatever order or repeats the indexes come in. Real changes should mark the database. Looks, copies out, and refused operations should not.

Today `ClientDatabase::setClientAdvanced` sets the Advanced option on the record and returns 1 without touching `modified_`. `loadClientImage` simply returns whatever `record->loadImage` returns. The existing test for per-client operations even asserts that none of them marks the database changed. That was fine for looks like `copyClientImage` and `clientSummary`, but it is wrong for the two calls that rewrite a client. The close path probably relies on `isModified()` to decide whether to prompt, so the user loses these edits.

I'll set `modified_ = 1` only after the operation succeeds. For `setClientAdvanced` that means after the record lookup succeeds. For `loadClientImage` it means after both the lookup and `loadImage` succeed. A bad index or a rejected image length must leave the flag alone. I considered marking the database from the window code instead. But every caller, the CLI included, would then have to remember to do it, so the database itself is the right owner.

Multi-delete currently lives in `DatabaseWindow::deleteClients`, which sorts the chosen indexes descending and calls `deleteClient` on each. I'll move that into a `ClientDatabase::deleteClients` that takes a vector, sorts it highest first and drops duplicates. It then sums what `deleteClient` reports, so out-of-range indexes simply don't count. The window then just hands its selection over. I'm assuming `deleteClient` already sets the modified flag; the delete case in the new test will check that.

Tests should pin several things. In the add/delete test, with four clients, deleting {1, 3, 1, 7} should return 2 and leave "one" and "three". The old assertion about nothing marking the database needs to go. In a separate table-driven test, each case gets a fresh database with the flag cleared. Standard, advanced, a 2048-byte read and a delete must succeed and mark the database. A bad index and a 2049-byte read must fail without marking it. A write-out and a summary must succeed without marking it.